An exception that escapes during the run is handled in two different ways depending on where it surfaces. An exception from an event handler shows a message and ends with status 0. One from startup shows a message only if it is a standard exception; anything else escapes main. A failed allocation reported as an exception by a library is shown as an ordinary error instead of ending the way out-of-memory does everywhere else: "out of memory" and status 1. Every escaping exception should end the program the same way, and an allocation failure should always follow the out-of-memory rule.

Right now main calls installOutOfMemoryRule and builds a local TApplication whose notify override catches std::exception and unknown exceptions. It shows the message in showExceptionBox, guards against re-entry with an ending_ flag, and calls exit(0). Around the window setup and exec, main catches only std::exception and shows its what() text. So a std::bad_alloc thrown by a library that does not go through the new handler comes out as a dialog saying "std::bad_alloc" with status 0. It does not print "out of memory" and end with status 1. A non-standard exception from startup is not caught by main at all. The fix is not to add a bad_alloc catch to each of the two sites, because they would drift apart again.

Instead I want one place that takes a std::exception_ptr and decides. Allocation failure goes to a new endOutOfMemory, declared next to installOutOfMemoryRule. Other standard exceptions show their text, and anything else shows "不明なエラーが発生しました". notify and main's catch (...) both hand std::current_exception() to that place. TApplication moves out of this file into shared startup code, and one installProcessRules call replaces the separate setup here. The re-entry guard has to survive the move. The ending status for ordinary errors needs a deliberate choice. A test should throw std::bad_alloc from an event handler and from startup and expect "out of memory" with status 1. It should also throw a non-std value from startup and expect the unknown-error message.